Tests and benchmarks reach straight into the main window's underscore internals, such as the memory timer, free-memory release, stash focus, contact-export pipeline, gap setter and file import. These internals should be able to become private, or change, without a sweep through every test, while tests keep their checks.

Right now the lazy-row test in TestMainWindow reads `window._memory_timer` directly. It checks that the timer runs after the first walk, waits for it to stop, calls `_update_visible_cards()`, and then checks that it stays idle. Other tests and the benchmark helpers do the same thing with `_release_free_memory`, `_is_stash_focused`, `_contact_export_in_progress`, `_set_gap` and `_import_chosen_files`. Every test file is therefore tied to Quillary's member layout, so none of these members can be made private. I'd rather not use `#define private public` or scatter friend declarations for each test class. Instead I'll have one friend peer, `QuillaryTestPeer` in `window_test_peer.h`, with static accessors. Quillary then needs a single friend line.

In this file, each `_memory_timer` read becomes `QuillaryTestPeer::memory_timer(window)`, plus the include. The assertions stay the same, so the test should still show the timer starting after a walk, stopping on its own, and not restarting when `_update_visible_cards()` finds nothing to do. `_lazy_timer` and `_update_visible_cards` are still used directly here, so they probably stay accessible for now. Whether they move behind the peer later still needs a look.